A query that contains a lone surrogate is not taken literally. Before the lookup the text is escaped, but the conversion to UTF-8 afterwards turns each lone surrogate into "?", which the engine reads as a wildcard. So "Hau" plus a lone surrogate finds "Haus" and every word starting "Ha". Lone surrogates should match only literally.

Today escapeString and searchPattern escape special characters in the QString. Only then does the text go through toUtf8, and that conversion replaces each unpaired UTF-16 surrogate with "?". The escaping has already run, so that "?" reaches the regular-expression engine bare and acts as a quantifier. The fix is to escape the text as the engine will receive it. Either lone surrogates get replaced with "?" before escaping, so the escaper sees a "?" and prefixes it with a backslash, or escaping is made to handle them directly. Both high (0xD800) and low (0xDC00) lone surrogates need covering, at any position. A valid surrogate pair is an ordinary character and must pass through unchanged.

The tests pin this down. escapeString of "a", a lone high surrogate, "b" and a lone low surrogate, once converted to UTF-8, should equal a\?b\?. Every "?" in the UTF-8 form of searchPattern should have a backslash before it. A pair such as U+1F600 should leave escapeString unchanged. The lookup run test should check that "Hau" followed by either lone surrogate finds nothing.